Add a way to hear a short preview of a row before converting it. The preview runs in the background using the window's current choices, opens in the default player when it is ready, and leaves the row unchanged. Closing the window must not leave a preview running behind it.

Today shutdown() cancels every job in queue_ that is busy or waiting. It then starts a waiter thread that blocks on queue_->waitForPasses() while the main thread polls an atomic flag with short sleeps, and it clears the platform host at the end. Previews do not live in the queue. Each one is its own AudioFile record with its own std::thread, kept in previews_. So as things stand, shutdown would neither cancel nor wait for them, and destroying a still-joinable std::thread calls terminate.

In shutdown I will call requestCancel() on every preview's job next to the queue cancellations. Inside the waiter, after the queue passes drain, I will join each joinable preview thread, which keeps the main thread's polling loop unchanged. Once the waiter has been joined, I clear previews_, and that happens before the host is reset. Joining on the main thread directly is not an option, because the existing polling loop is there on purpose. A test should close the window while a preview is still converting and check that close returns, and that no thread is left joinable.